Today fxt only recognises a command when it is the very first argument, so calls like "fxt --code-page 1251 export ru.fxt" or "fxt --help export" fail or show the wrong help. Options such as --help and --code-page should be allowed before the command and be passed on to it. A --code-page given after the command should win over one given before it. "--" before the command should end the options. --version before a command should print the version and not run the command.

Right now FxtTool dispatches on the first argument, and a CommandParser only ever parses what comes after the command. parse() does everything in one go: it hands the words to QCommandLineParser, fails on an error, answers --help, checks the argument count and selects the code page. To honour options before the command, the tool first has to scan the leading words with the same option set, stop at the first word that is not an option, and read that word as the command name. QCommandLineParser can do this when setOptionsAfterPositionalArgumentsMode is set to ParseAsPositionalArguments, so I add stopAtFirstArgument(). I also split the raw parse step out into parseOptions(), so the tool can run just that step without the help, count and code-page handling. codePageList() leaves the anonymous namespace and becomes a member of CommandParser, probably so the tool can build the same --code-page description for its pre-command parser.

FxtTool still needs a find() for command lookup, a showVersion(), and a runProgramOptions() that takes the parser. Tests should pin down several cases: help before the command shows the command's usage, even when combined as -hv after a page; --code-page works both as two words and as one; a page after the command wins over one before it; "--" lets a file named -ru.fxt through; and -v before fmt prints only the version.